Changing the window size or switching Today's Word on or off can silently undo a setting that another copy of the program, such as a second tab, wrote at the same moment. Every settings change should keep what other copies wrote meanwhile, and a failure in finishing the change should be reported, not lost.

Today only MarkStarted reads and writes "Settings.Lst" inside a FolderChange, so another page's started day survives. Form_Resize and GameTodaysWord_Click call LoadSettings and SaveSettings with nothing around them. A second copy can write between that read and that write, and its setting is then overwritten. MarkStarted also ignores whatever ending its folder change reports, because the scope just closes.

I could copy the FolderChange pattern into each caller. But the load-change-save sequence is identical everywhere, so I'd rather write it once as ChangeSettings, which takes the change as a std::function and is declared in the header. It calls section.End() explicitly and returns the save fault first, or the End fault if the save succeeded. MarkStarted shrinks to a one-line call, and both form handlers switch to it. The toggle reads Checked() into a local before the change, and its message box still fires on any returned fault. Tests should show that interleaved changes from two copies both survive, that a save fault takes precedence, and that an End fault appears when the save itself succeeds.